Applying an entity update stores every decoded field through the map's general-purpose indexing, which repeats per-field work the update loop could do once per run. Copying or destroying a field map also searches every entry for values that own a heap buffer (byte strings, float vectors), even though most maps hold only inline values. Update stores should get cheaper and that search should be skipped when no owning value can be present. Behaviour must not change: entries keep the same order and are replaced in place, copies stay deep and independent, and every buffer is freed exactly once.

Today `Entity::apply_update` decodes each kept field into `fields[key]`. `operator[]` checks `room_ == 0` and may rebuild the index before probing, on every call, even inside one tight run of stores. On the copy side, `assign_with_room` calls `copy_entries` over all entries with no hint about their contents. Copying and tearing down therefore probably have to inspect each value to find the ones owning a buffer, a pass that finds nothing in the common case.

I will add a per-map flag, `may_own_`, that is conservative: it is true whenever a buffer-owning value might be in the map. `emplace` and `insert_or_assign` can test the stored entry with `owns_buffer`. Anything that hands a mutable reference to a caller (`operator[]`, non-const `begin()`, non-const `find`) must set it unconditionally, because the caller can assign any kind through that reference. So the non-const `find` becomes a wrapper over the const one that sets the flag, rather than the other way round. `copy_entries` takes the source flag and returns the copy's flag, so copies and moves carry it forward. A per-entry kind scan at copy time is exactly the cost I want to avoid, and a precise count of owning entries would need every mutation path to report removals. A sticky boolean is cheap and wrong only in the harmless direction.

Because `operator[]` now sets the flag, the update loop cannot keep using it without defeating the point. So the loop gets its own pair: `prepare_stores()`, called once when the path range is non-empty, then `store_slot(key)` per field. The declaration comment is cut off at "so that", so the exact per-call work `prepare_stores` hoists still needs a look. How `store_slot` keeps `may_own_` correct if the decoder ever writes an owning kind into the slot also still needs a look. `slot.set` must still release an owning value it overwrites.

Edge cases: a map that starts empty, one that was reserved, and one built by `assign_with_room` from a half-filled map with spare room. Each has different index state when `prepare_stores` runs. Index growth points matter, so sizes just either side of them (1, 2, 3, 8, 9, 64, 65, 300) belong in the test. Replacing an existing key must keep its position, not append.

The first test should drive runs of stores of increasing length, each mixing a new key and a replacement of an earlier key. It then checks size, key order, and equality against a map built with `operator[]`, across all three starting states.

The second test covers every route by which an owning value can enter: `insert_or_assign` over an inline value and for a new key, `emplace`, `operator[]`, assignment through `find()` and `begin()`, inheriting one via a copy and then a move, and an owning value overwritten inline through `store_slot` followed by another insert. For each route it copies the map and builds one with `assign_with_room`, checks both are equal, then replaces the single owning value in the original and checks the copies still hold the old buffer, and the reverse. Leaks or double frees would surface under the sanitizers.